A build currently has two side effects beyond building. At the end it resets the loaded string table, and when no table is loaded it opens the spreadsheet chooser. Both are front-end decisions. The build should leave the table loaded (its reader closed), only report what is missing, and tell the caller whether it read the table. The front end then decides what to forget and what to offer.

Right now BuildLexicorn calls host.ResetStringTable() after "Hide", which clears tableLanguageCount and spreadsheetPath. When tableLanguageCount is 0 it follows the "No Excel file selected!" error with OpenSpreadsheetChooser. To support that, the RecordingHost test double takes a LoadedTable& and keeps it, so every test builds it with a table, as in RecordingHost host(table). I'm taking both calls out of the BuildHost interface. The outcome gets a tableRead flag so the front end knows when to forget the table. Once those overrides are gone the host has no use for the table reference, so its constructor loses the argument.

In this device-fit test file, that means constructing both hosts with no argument. The other test files need the same edit. The BuildRun tests should check that after a successful build the table stays loaded (four languages, "memory.csv") with its reader closed. On a thrown failure the last call should be "Hide". With no table loaded, the only call should be the error and tableRead should be false.